The selftest can only check a host against its contract and report pass or fail. There is no way to measure how a host performs on a given machine. The test module is getting a bench scenario, but nothing in the selftest runs it or shows what it reports. I want `--bench` to run that bench alone against a host, with `--quick` for a shorter run and `--window` for a windowed one. It should print the module's figures, say plainly when the host failed to start or timed out, and exit 0 only when the bench ran to its end.

Today main reads `--long`, `--only NAME`, `--junit FILE` and a host path, and rejects any other dash argument through usage. It then sets up the temporary folder, checks the desktop, runs check_exports and goes through the scenarios. Each scenario becomes a pass or a fail, maybe in a JUnit file. The module is gaining a "bench" entry in its scenario table. That entry produces measurements, not checks, so the pass/fail loop is the wrong home for it. Its output would be reduced to a verdict, and it would make every ordinary selftest run longer.

I considered putting bench in the list that named_scenario searches and running it with `--only bench`. That still frames it as a test, and it gives no way to pass options such as quick or window. So I'm adding a separate path, run_bench. It builds a scenario on the spot whose argument is "bench" followed by the options, in a "bench" subfolder of the temporary folder. It reuses prepare, run_host and take_module_results, so copying and launching work exactly as for the tests. Because it returns straight from main, it has to do the cleanup the end of main does: give the console back with release_console and delete the temporary folder with remove_folder. Without that the folder would be left behind. main's early return comes after the temporary folder and the desktop check are set up and before check_exports, so a bench never runs the export checks. `--junit` is not written on this path.

For output, I go through the collected results. FIGURE lines print as "  key=value". FAIL lines print with where they came from, so a problem in the bench itself is visible. After the figures, I print host_status. A run counts as successful only if the host started, did not time out, exited with status 0, and reported the figure "done=1". The status alone isn't enough, because a host can exit 0 without the bench reaching its end. When the host did not start I print the start error, and when it ran out of time I say so. The two cases stay distinct, and either one makes the exit status 1.

On arguments, `--quick` and `--window` add " quick" and " window" to the options. Using them without `--bench` is an error and goes to usage, so they can't be silently ignored in a normal run. Usage gets a second line describing the bench form. The module side also needs its run_bench to accept these words in the scenario's command line, which probably means a look at module_bench.cpp to confirm the names match.

For tests, I want four cases pinned down. A bench run against a working host exits 0 and prints done=1 along with host_status. `--quick` without `--bench` returns 2. A host that exits nonzero, or never reports done=1, gives status 1. Finally, the temporary folder is gone after a bench run.